Drawing a verse sits on a hot path, and it still pays for checks it does not need. Every slot's article choice goes through a runtime loop in which each array access is bounds-checked and each random draw is validated on its own. Profiles also show the cost of clearing the per-slot arrays before they are filled. I want `DrawVerse` to do less work per call without changing its results. The same entries, genders, article cells, preposition and verb ending must come out, and a draw outside [0, 1) must still raise the same out_of_range error.

Right now `DrawVerse` first draws the entries, then fills `later` from the random source, and then loops over `SlotCount` slots. For each slot it looks up the entry, reads the gender its article tells and the entry's known gender, and picks one of the two. It turns the slot's kind draw into an `ArticleKind` and stores a gender and a table cell. Every step uses `.at()`: on `entries`, on `later`, on `SlotCases`, and on the local `genders` and `cells`. Every draw also goes through `CheckedDraw` one at a time, including the preposition and verb-ending draws. The two local arrays are value-initialised with `{}`, and the old comment blames a string instruction on clearing the whole plan, which these locals replaced.

Almost all of this checking is on indices the compiler could know. The slot number, `KindDraw(k)`, and `SlotCases[k]` are all fixed per slot. Because the loop variable is a runtime value, though, the checks and the case lookup survive. So I want to write the work out one slot at a time. I'll use a small template on the slot number, expanded with a fold over `std::make_index_sequence<SlotCount>`, and `std::get` for the slot's entry, its kind draw, its case and its output position. Each slot's case and kind-draw index then become constants. The function is marked `always_inline`, so the expansion flattens into `DrawVerse`. I prefer this to hand-unrolling, which would repeat the body nine times, and to keeping the loop with unchecked `[]`, which throws away the compile-time bound.

For the draws, I'll check the whole `later` array once before using any of it. The draws are fixed-point values, and one at or above 1 has a bit set at `DrawBits` or higher. The bitwise OR of all the draws has that bit set exactly when some draw does. So passing the OR through `CheckedDraw` a single time gives the same accept-or-throw answer and the same message. A helper in the draws header can do this generically over `std::array` with `std::apply`. One caveat: this checks every value in `later`, not just the ones the old code read. Probably every draw in `later` is consumed, but I need to confirm that, or a leftover out-of-range value would now throw where it did not before. The order of errors also shifts a little. A bad draw is now caught before any entry lookup instead of during the loop, but both paths throw.

The output arrays can go uninitialised in a small struct holding the genders and the cells. Each fold step writes its own slot, and the index sequence covers 0 through `SlotCount - 1` exactly once, so every element gets written before the struct is returned and copied into `VersePlan`. The lookups into `state.WordList` and `state.EntryGenders` keep `.at()`, because the entry numbers are runtime values drawn at random. The kind thresholds are fetched once and passed down to each slot, as before.

The rest depends on `std::get` being usable. `DrawnEntries` and `LaterDraws` have to be `std::array`s or tuples, and `KindDraw`, `SlotCases`, `PrepositionDraw` and `VerbEndingDraw` have to be constant expressions. The existing preposition and verb-ending lookups already treat the last two as indices, and I'll confirm the others. I need `<utility>` for the index sequence here and `<tuple>` for `std::apply` in the draws header.

Tests should show that for a fixed random source the plan matches the old plan field by field, across a slot whose article tells a gender and one whose article does not. A draw equal to or above 1 placed in any single position of `later` (the first, a middle one, or the last) should still raise out_of_range with "random draw outside [0, 1)". A draw just under 1 everywhere should pass.